MacBinary files whose Finder flags have a nonzero low byte fail the MacBinary plausibility check. This library's own writer produces such files, and so do other writers that store the whole flags word. Those files should be accepted as MacBinary, and identified as such by their header's version, because they are genuine MacBinary files.

Today `macbinary_header_is_plausible` requires three bytes to be zero: byte 0, byte 74 (`zero_74`) and byte 82. It also requires a name length from 1 to `kMacBinaryMaxNameLength`. Byte 74 is zero only under the original MacBinary definition. Writers that store the whole Finder flags word, this library's writer among them, put the low flags byte there. So any file whose low flags byte is nonzero fails the check, even though the file is well formed. The round-trip tests are about to assert that each written format is identified as itself, and that makes this failure visible.

I could make the byte 74 check depend on the version, but the function is meant to hold only the checks every writer meets. So I drop byte 74 from the check entirely and keep bytes 0 and 82 and the name-length bounds. I also update the declaration's comment to explain why byte 74 is left out, so nobody adds the check back. A test should write a sample with nonzero low flags and confirm it still identifies as its format.